The test page, activation page and network settings page each take a reference to the main activation window that they never use. This couples them to that window for nothing. They should be buildable from just a parent widget, so they stay simple and independent.

Right now PaginaTeste's constructor takes a TFAtivacao& and stores it in a private m_window member. Nothing in the page uses it. The header also forward-declares TFAtivacao only to serve that reference. PaginaAtivacao and PaginaConfRede have the same pattern: they take the window in their constructors and keep it in m_window. TFAtivacao::buildPages passes *this to each of them. I'll drop the parameter, the member and the forward declaration. Each constructor then takes only the optional parent and passes its PageFrame arguments through unchanged.

PaginaKodra still receives *this in buildPages. I'm leaving it alone, since it probably needs the window. The other two pages' headers need the same cleanup, and I should grep for any other construction sites. I don't expect a behaviour change. A build-and-smoke check that the pages still appear under PageControl with their object names should be enough.